Columns cannot draw their own data cells today. Only the grid-wide OnAdvDrawDataCell handler exists, so per-column custom painting means one large handler that switches on the column. Each column should get its own OnAdvDrawDataCell, with the same parameters, that runs when the grid's handler leaves a cell unprocessed.

Several behaviours are also missing:
- Keyboard:
  - the incremental-search start shortcut, plus Backspace, Enter, Escape and F2 during an in-place search;
  - Delete on image-list and check-box columns should clear the value.
- Mouse:
  - the indicator title does nothing when there is no grid center;
  - title filter buttons should track the mouse correctly under multi-level titles.

DrawGridDataCell fires the grid's OnAdvDrawDataCell and, if that leaves `processed` false, calls DefaultDrawColumnDataCell. A column has no hook of its own. I'm adding a column-level OnAdvDrawDataCell with the same signature as the grid's, so one handler can serve either place. It is consulted only after the grid's handler declines the cell. I considered letting the column go first, but the grid-wide handler is the broader override, and keeping it first changes nothing for code that already uses it. The comment on the event states this order.

KeyDown is currently a single function that returns early at many points: the control's own OnKeyDown, the right-to-left arrow swap, the inactive or refused-key checks, grouping keys, and SearchKeyDown. I want a rule that runs after all of that: Delete empties a check-box or key-image-list value. I'll move the existing body into KeyDownSteps and have KeyDown call it and then apply the Delete rule. Any step that consumes Delete must zero Key, or the rule will fire after it; I still need to check the existing steps for that.

The Delete rule is skipped in these cases:
- Ctrl is held;
- dgRowSelect is on;
- the link is inactive;
- the field is missing or Required;
- CanModify(true) refuses.

Otherwise it writes Null through WriteValueToField, so the column's own write path stays in charge.

In-place search keys get their own step, placed before SearchKeyDown. The start shortcut works only with dghIncSearch. A second press, while already searching, with dghDialogFind set and FindDialogShortCut equal to the start shortcut, stops the search and opens the find dialog. While searching, and only with no modifiers held:
- Enter, Escape and F2 stop the search;
- Backspace trims the search text, removing two code units when the last one is a low surrogate, then repaints the row and restarts the search timer.

DataSetAcceptsSearch and EditorVisible go into the header for KeyPress, which should not begin typing a search while the data set is in edit, insert or set-key state.

On the mouse side, IndicatorTitleMouseDown only forwards to the center, so without one nothing happens. It will fall back to DoIndicatorTitleMouseDown. DefaultIndicatorTitleMouseDown keeps its button and menu flow. After the popup it also removes the queued WM_LBUTTONUP, and when capture is held it starts TrackTitleButton. Without a title button, the indicator title now selects all records or clears the selection under dgMultiSelect.

UpdateHotTrackInfo has to know whether the pointer is over an upper title level, where the filter button must not light up. InTitleLeafPart answers that, and FHotTrackMultiTitleOver records the last answer so the cell is invalidated only when the answer changes. The header also gains the rest of this group:
- filter-button hit testing and drawing;
- cursor and message routing;
- focus handling and canvas mirroring;
- the ExtendSelectionByTimer and SetFocus overrides;
- read-only accessors for tracking state that painters and tests can query.

Tests should cover these points:
- The column event runs only when the grid's handler leaves the cell unprocessed, and its `processed` flag suppresses default drawing.
- Delete clears a check-box value but not with Ctrl, under row select, or on a Required field.
- A repeated start shortcut opens the find dialog only when both shortcuts match and dghDialogFind is on.
- Backspace trims a trailing surrogate pair whole.
- With no center, the indicator title still responds.
- Moving between title levels toggles the multi-title hot-track state and repaints only on a change.